Nothing checks what the converter does when memory runs out partway through a conversion. The expected behaviour is a "错误" box reading "运行时出错!", then "错误信息：分配 N 字节内存失败!" where N is the number of bytes requested, then "0, 0". While that box is up, clicking the main window's convert button must not start another conversion or change either text box. Closing the box must end the process with exit code -1. This behaviour needs pinning down now that large inputs, up to ten megabytes, are expected to work.

The lifecycle tests start the real program through `RunningProgram`, which takes environment overrides in `Options`. They drive the window by control ID and find top-level dialogs with `FindTopWindow`. The startup-fault cases already compare a report's UTF-8 text exactly. What no test covers is a failure during a conversion itself. I plan to force it with the `UESCAPE_TEST_REFUSE_ALLOCATIONS_FROM` environment setting at 100000. I still need to confirm the program honours that hook the way I expect, refusing allocations from that size on.

For the input, I use about 150,000 bytes of 78-character lines ending in CRLF. That is enough to exceed the threshold, and short lines keep the edit box's layout fast. I post the click instead of sending it, because the click handler shows a modal report and does not return until the report closes. A sent message would block the test.

I cannot check the report with one exact comparison, because the requested byte count depends on how the conversion sizes its buffers. So I check the caption "错误", then require the text to start with the fixed head, end with the fixed tail, and have a number in between of at least 150000. The "0, 0" line in the tail is part of the report format. Its meaning is unclear to me, but it is stable enough to assert.

The second half checks that the main window, which stays enabled behind the box, does nothing when its button is clicked again. `FindTopWindow` only tells me whether some dialog exists, so I need to count them. I add `CountTopWindows`, which uses `EnumWindows` to count visible windows of a given class that belong to the process. I skip hidden windows so that a stray invisible dialog does not count. After a second posted click and a 500 ms pause, there must still be exactly one dialog. The input box must still hold the original text and the output box must still be empty. Proving that nothing happens can only be done by waiting, so the pause is a compromise. A longer wait would slow every run.

Finally, I post IDOK to the box and expect `WaitForExit` to return 0xFFFFFFFF, which is -1 as an unsigned exit code. Alongside this test, the engine's ten-megabyte case and a 10 MiB benchmark run cover the success side at that scale. The benchmark reporter's throughput keys change to include the new argument suffixes. Together these pin down both outcomes for large inputs: a complete, correct conversion when memory suffices, and a single clear report with exit code -1 when it does not.